The rules for what makes a valid tag are spread across several places. The typing check, the insert dialog's length cap, rename in the document, the tree edit and the bulk-rename reasons each do their own checking, and they drift apart. Every place that accepts a tag should apply one shared set of rules, so that it behaves the same everywhere.

CheckTagText currently runs its own loop. It looks at the first kTagCheckedPrefix characters and accepts letters, digits, "_" and "-". At the first character it refuses, it returns the text cut at that point, and it returns nothing when every checked character passes. Meanwhile RenameItem, BadTagReason, the tree model's setData and the insert dialog each combine emptiness tests, kMaxTagLength, kTagLimit or CheckTagText in their own way. Each one is a separate copy of the rule, so changing the rule means finding and editing every copy.

I'm moving the rules into the page-address module as one table with a row per use, checked by a single function that reports what is wrong and at which index. CheckTagText then only maps a failed verdict's position onto the same cut. A Typing rule with no length bound and the 32-character prefix should give exactly today's behaviour, including empty text passing. Callers switch their includes. A test should pin the cut at the first refused character, text passing whole when the refused character lies after the checked prefix, and empty text giving nothing.